The demo report-statement tests generate a fresh demo database with 1500 invoices per year in their suite setup, and the content tests do the same with another. This is slow, and it is repeated for every test case. Read-only fixtures should reuse one generated database per build of the test program, so the suites run faster.

Right now DemoReportStatements::SetUpTestSuite creates a ScratchFolder, builds a path inside it, and calls generateDemoDatabase with invoicesPerYear set to 1500. TearDownTestSuite then throws the folder away. Each test case runs in its own process, so this setup runs once per case, and the same rows get regenerated every time. The suite only reads the file, so sharing it is fine. I'm adding sharedDemoDatabase(options) to the demo test support. It keys the file on seed, invoicesPerYear, years and firstYear, stamps it with the test binary's mtime and size, and keeps it beside the binary. A rebuilt generator then never hands back stale rows.

With that helper, this fixture drops folder_ and the teardown and just stores path_. DemoContent changes the same way. The shared helper has to cope with cases that run side by side. Each process writes a file with its own pid suffix and then renames it into place. Cached files left by earlier builds for the same kind are removed. The tests should still see the same statement and content results.